After the launch script is written, it is made executable by running an outside chmod program on its full path. That program follows links, so if the script's name in the launch folder is a link, the mode of whatever it points to changes instead, possibly outside the folder. It also costs a child process for every launch. The execute bits should be set on the script inside the launch folder without ever following a link. The log should still read as the familiar chmod command, marked failed with the reason when it fails, and a failure must not stop the launch.

Today `MakeExecutable` takes only a path string. It starts a `TChildProcess` for `/bin/chmod +x` on that path, reads the output, waits, and treats exit status 0 as success. It catches only `Error`. It then logs "$ /bin/chmod +x path", adds " - FAILED" on failure, and appends the output after a newline. `WriteScript` already holds a `TConfinedDir` for the plan folder and writes the script through it. But it hands `MakeExecutable` a plain path from `PathOf(name)`, which throws away the folder's confinement. chmod resolves that path and follows a link at the final name.

I'll pass the `TConfinedDir` and the name instead, and let the folder set the bits relative to itself without following a link. This probably means adding a method such as `AddExecuteBits` to `TConfinedDir` that refuses a link, and I need to check how its other operations open names. Keeping the child process and adding a no-dereference flag wouldn't work, because chmod's options for links differ between platforms and the call would still go through a full path. Since failures can now come from the filesystem layer, I'll catch `std::exception` rather than only `Error`. The log keeps the "$ /bin/chmod +x" form so existing readers recognise it. On failure it adds the FAILED marker and the reason, and on success it ends right after the path.

Tests should cover two cases. In the normal case the script ends up executable and the log line carries no FAILED marker. In the other case the script's name is a link to a file outside the folder. That file's mode must stay unchanged, the log entry must show FAILED with a reason, and the launch must carry on.